Paths through a local that the body sets later, such as `o/area` or `d/year` where `o` and `d` hold nothing when the call begins, are walked on every run after the first stale read. The form only learns they are "not a field" and hands them to the slow general path for good, even when they reach a method or a part of a date, time, pair or tuple. Forms compiled for a loop's rounds also give up paths and parens that a stale form still holds. These common shapes should compile to nodes. Walked nodes should also be counted by the reason they are walked.

Today, when a field-path node's read meets something other than a plain field, the runner makes the form stale and calls no_field. That records the path's steps in Form::no_fields, and the next compilation skips treating it as a field. For a local set later in the body, the first word holds none or unset while the form compiles. So the path falls through operand to a generic node and is walked from then on, even when at run time it always reaches a method of fixed arity or a pair's `x`. Neither named_part nor the path-call branch can help, because both look at what the first word holds at compile time, and that is nothing.

My plan is to keep a second memory beside no_fields, Form::late_paths. It holds each path's steps plus either the method's arity or the marker kPart. The runner calls late_path first and falls back to no_field only when it returns false. For a method the arity comes from evaluated_arity and must be between 0 and 16, because that is all a call node lays out. For a part, the path must be two cells long and its first word must hold a value with parts. The form's other two-word field paths through the same word are noted too, so they do not each cost a separate stale cycle. The list is capped at 16 entries with the oldest dropped, and release clears it as it clears no_fields. In the compiler, operand's path case checks late_path before anything else, but only while the first word still holds nothing. If the entry is a method, it builds a call node with a none value. call must then accept none for a path when an arity is given. adopt in the other file must let a none-valued node take the first function of matching arity, ignoring the kSystem bit. If the entry is a part, it builds a pick. I split named_part so that part_node does the claiming and shape checks on its own, because the late case has no value to test with has_parts.

The second gap is ownership. A loop's rounds run forms compiled from their own blocks while the outer form that claimed a path's steps or a paren has gone stale but is still running. claim and inner refuse anything held by another form that let_go does not release. I add stale_holder. It treats a holder as not standing when its number is out of range, when its slot is empty, or when its epoch is not context::g_epoch. The exception is when the node is that holder's own block, because a paren that is a form's root must stay with it. Only paths (claim with `path = true`) and parens (inner with `paren = true`) are taken this way. Ordinary blocks keep the strict rule. local_method stays strict as well: a loop form that took a method path would meet a differently planned callee and then go through exec_call generally, which is dearer.

I also let pick_places count plain words when the path has parens, and make pick_at_step read an object's field at a word step. That way paths like `b/(i)/name` become pick nodes. Words without parens still go through the other shapes.

To see what is still walked, Node gets a Walked reason. A paren that cannot be claimed is marked held. Other paths get walked_why: held when another form's number is on the steps, steps when a non-word follows the first word, later when the first word holds none, unset or nothing, and other otherwise. walk_node bumps one counter per reason.

Tests should cover a function whose local is set to an object and then calls `o/method arg`. After the first stale read and recompilation, the call should run as a node, and the late_paths counter should rise once. The same goes for a date local read as `d/year` plus a sibling `d/month`. Tests also need a loop nested in a stale running form that still compiles its path and paren reads, an arity above 16 falling back to no_field, and each walked counter rising for its own shape.